When an export to CSV or XLSX fails, the message the operator sees is only whatever text the file layer reports. That text is often vague, or says nothing about the usual causes: a full disk, no permission on the folder, or a file locked by another program. Opening the temporary file, flushing it, and renaming it over the target should each give a clear reason the operator can act on.

Today exportGrid writes into a QTemporaryFile placed beside the target and renames it into place with std::filesystem::rename. When the temporary cannot be opened, failWriting gets temporary.errorString(). When the CSV flush fails, that same string goes into a runtime_error. When the rename fails, failWriting gets error_code::message(). In each case the operator sees a generic text, and the system error behind it is thrown away.

I want a single place that turns an errno-style code, together with the fallback text, into a readable reason. That is writeFailureReason in grid/writefailure.h, and the CSV writer's put() will use it as well. errno has to be captured right after the failing call and before anything else runs, because building errorString() or a QString can overwrite it. So I read it into a local first and then pass it along. The rename path already holds the code in its std::error_code, so I pass error.value() directly. For XLSX the temporary is closed and written by writeXlsx, so that path will need its own look later.

The helper probably maps codes such as no space left, permission denied and read-only filesystem to fixed messages, and falls back to the Qt or std text for any other code, including zero. A test should fill a disk, or make the target folder read-only, and check that the message names the cause. It should also check that the target file is left untouched and no temporary file stays behind.